The replace question offers three buttons that should read 替换 / 跳过 / 全部替换, in that order. Today Qt places them by platform convention, so they show up in a different order. I want them in that order everywhere, with Skip still the default and the Esc answer.

Right now MayReplace gives the three buttons three different roles: Replace is AcceptRole, Skip is RejectRole and Replace All is YesRole. QMessageBox lays out its buttons by role, following the platform's button box layout. That grouping is what scrambles the order, and it is not the order the texts are meant to be read in. The answer probably comes from which button pointer was clicked, not from the role, so the roles are only affecting placement. I still need to confirm that the code after exec() compares against replace, skip and all. If it does, I can give all three AcceptRole. Qt should then keep buttons of one role in the order they were added. Esc and the default stay on skip because setEscapeButton and setDefaultButton name it directly and do not rely on RejectRole.

A custom dialog or overriding the layout policy would be heavier than this change. The existing replaceQuestion test should also check the window title, CaptionReplace. The screenshot test should capture the replace question and the done report. In that test the first button clicked should be Replace.